The test helper that reads back screen text only understands code page 437 bytes. Now that a cell can hold a Unicode character outside that code page, such as Cyrillic, tests reading a row back see '?' instead of the letter written. Screen text in tests should show the real character so that text in any charset can be checked.

ScreenText currently pulls each row as bytes through RowBytes, trims trailing spaces and NULs, and converts the remainder with Cp437ToUtf8. That only uses the glyph byte. A cell whose character field is set, like one holding 'Э' with '?' as its glyph, comes out as '?'. I read each cell with console.At instead. If character is nonzero, I append that character with AppendUtf8. Otherwise I map the glyph through Cp437ToUnicode. Converting byte by byte keeps the old output for plain code page 437 cells.

Trimming needs care. A trailing cell is blank only when its character is 0 and its glyph is a space or 0. A cell holding a real character must never be trimmed, even if its glyph byte happens to be a space. Tests should check that a mixed row such as "Эхо: Café ░ ☺??" reads back exactly. They should also check that Cyrillic text cut at the window edge keeps its letters, with the leading blanks and no trailing blanks.